In the fast setting, where the simulated calculator looks at the wires all the time, it can miss some of the PC's pull changes. A change stamped earlier than its next look, or several changes in one nanosecond, never get seen, so handshakes can stall. Every change should be seen, in order.

Today `PullHistory::FirstChangeFrom` walks back from the newest kept change and returns the earliest kept time that is at or after `nanoseconds`, or ~0 if there is none. `CalculatorLink::NextLook` takes the smaller of that time and now, moves `nextLook` to at least that time plus one, and `See` then reads `PcPulledAt(at)`. Looking up changes by time is the flaw. A change recorded with a time below `nextLook`, because it was told late, is skipped for good. Two changes in the same nanosecond collapse into one, and `PcPulledAt` only gives the last pulls at that instant, so a short pulse disappears.

I will have the link step through the changes by index instead, keeping a count of the ones it has looked at. For each change it reads the time and the pulls that `PullHistory` keeps. A change told late is taken as coming at `nextLook`. If the ring has wrapped, it jumps to the oldest change still kept. With no changes at all, it reports 0 pulls. After this, `FirstChangeFrom` is probably unused, so it goes, along with its declaration in the header. I still need to check for any other callers. Tests should cover these cases:
- two changes with the same timestamp both reach `See`;
- a change stamped in the past is still seen;
- after more than `kKept` changes, looking resumes at the oldest one kept.